The overlapping-occurrence count that getMatchCount should give is written out three times: in standardMatchCount, in a fuzz check's own find loop, and in a unit test's find loop. The copies can drift apart. There should be one reference count that the benchmark, the fuzz check and the tests all share.

Right now this header declares standardMatchCount. It counts occurrences of the pattern, overlapping ones included, with std::string_view's find over the text plus its terminator. It returns -1 when either string is empty and -2 when the text is the shorter. The fuzz harness has its own occurrences() helper that pads the text with a NUL and loops find. The unit test's agreesWithFindLoop rebuilds the same loop and also works out the -1 and -2 cases inline. These are three copies of one rule, including the subtle part where a pattern may end on the terminator but not run past it. I'll move standardMatchCount into its own header, match_count.hpp, so that test and fuzz code can include the reference count without pulling in the benchmark helpers. This header includes it, and its memmemMatchCount comment now points there.

The fuzz check and the test helper then call standardMatchCount directly. The test helper gets a new name, agreesWithStandardCount. It maps a negative reference to the expected result, with zero lines and an unchanged total. A non-negative reference becomes before plus the count. The existing border, random, periodic and high-byte tests should pass unchanged. They still pin down NUL-terminated patterns and overlaps.